Errors from the records code are still plain English sentences built deep inside the code, and the tests dig through that text for substrings. The window should decide how a failure is worded, so records, CSV and tolerance errors need to come back as data: which failure happened, plus the details that belong with it. The record tests should keep checking the same behaviour through that form. Every test fixture also repeats the same code to make a private temporary folder and delete it afterwards. That should be done one way, in one place.

Today `Records::Error()` returns a `std::string`. The record tests treat an empty string as "no error", compare against "" after a successful `Flush`, and look for substrings such as "blocked", "readings.csv: No space left on device" and "Read-only file system". `Tolerance::Parse` reports into a `std::string` too. The error objects are now becoming `Failure` values, each a code plus an `args` vector that tests the same way a bool does. Each of those checks has to keep its meaning, and the message text it relied on has to come from somewhere.

I do not want to compare whole `Failure` values in this file. The CSV tests can, because they know the exact code and arguments, for example `FileFailed` with the path and "File too large". Here, though, the folder-creation error probably carries a path under the temporary folder, and the disk-full and read-only cases carry `strerror` text from the system. Substring checks are the right strength for these. So I add a small helper, `Said`, that joins a failure's arguments with ": ", which is how the window is meant to join them. That turns "readings.csv" and "No space left on device" back into one searchable string. An empty failure gives an empty string, so a stray pass shows up as a clear mismatch rather than a crash. I also use the joined text as the streamed diagnostic, so a failing expectation still prints something readable.

The empty-string checks become bool checks. `EXPECT_TRUE(records.Error())` is used while rows are still held back, `EXPECT_FALSE` after the folder appears again, and `ASSERT_FALSE` when the records are first made on the tmpfs. In `PartLineWithVerdictAndEmptyDiametersPastTheSamples` the local passed to `Tolerance::Parse` becomes a `Failure`. Nothing else in that test changes.

The temporary folder is a separate cleanup. Each fixture uses `mkdtemp` on a "/tmp/roundness-…-XXXXXX" pattern in `SetUp`, asserts it worked, and runs `remove_all` in `TearDown`. The same code appears in the CSV, settings, station-program, reconnect, station and end-to-end fixtures. A small RAII object that takes the prefix, makes the folder when built and removes it when destroyed replaces all of that. I keep `dir_` as a const member set from `folder_.Path()`, so the test bodies do not change. `folder_` has to be declared before `dir_`, because members are initialized in declaration order.

There are a few edge cases. A constructor cannot use `ASSERT_NE` the way `SetUp` did, so I need to check how the helper reports a failed `mkdtemp`; it should stop loudly rather than hand back an empty path. Fixtures that still have their own `SetUp` can use `dir` there, for example for permissions or the settings file path, because members are ready before `SetUp` runs. Cleanup now runs when the fixture is destroyed, which is after `TearDown`. For the station fixture that means the folder outlives the forms and the station, which is the order it needs. `RecordsOnTmpfsTest` mounts over `dir_` and remounts it during the test, so I should confirm the folder still gets unmounted before it is removed.

The tests should keep pinning the same behaviour as before. Rows are held while the folder cannot be made or the disk is full or read-only. The error names the file and the system reason. `Flush` writes the held rows in order and clears the error. The headers and line formats are unchanged.